In the online lookup dialog, if I pick a moviebase hit and then click "Erweiterte Liste" while its details are still loading, the partner list appears but the list widget stays disabled. I can't choose a partner entry and have to close the dialog. After that click the list should be usable again, and the chosen partner entry should end up in the film form. The slow, abandoned moviebase details must not overwrite it later.

When I click a row, a details fetch starts and the dialog locks the list until that fetch finishes. "Erweiterte Liste" can interrupt the fetch. It then goes straight to the partner search, and `showCandidates` fills the list and sets the status to "Liste verfügbar." without unlocking the list. The unlock probably only happens on the details-finished path, and this path never reaches it. I'll re-enable the list in `showCandidates` itself, because that is where the list becomes usable in every flow. Chasing each path that might skip the details handler would be fragile. It does no harm when the list is already enabled.

The test needs slow moviebase details so the fetch is still running when I click the link. I'll delay them by two seconds, give them a wrong title "Falsch", and give the partner entry "Matrix (DVD)". The test checks that the dialog is busy and the list disabled after the click, and that the list is enabled again once "Liste verfügbar." shows. It then picks the partner row and waits past the delay to confirm the abandoned moviebase details never overwrite the title. I still need to check that the interrupted reply really is dropped and doesn't just arrive late.